A few spots in this file are not laid out the way the project's formatter wants. One long count_if return wraps in the wrong place, and a trailing comment in the CPlaceIndex struct is out of line with its neighbours. The file should match formatter output exactly, so the format check passes and later diffs stay clean.

Right now CharacterCount breaks its return after the opening parenthesis of static_cast, which leaves the lambda line too long. The formatter would instead keep std::count_if( on the first line and put the arguments on a continuation line. In CPlaceIndex, the comment on the now member sits one column to the right of the comments on stateLists and fileLists, so the three no longer line up. This is the same formatter pass that is probably being run over other files too, such as the similar count_if in CImportTally::StoredIn and the one-line case labels and ifs elsewhere.

I am taking what the formatter emits rather than wrapping by hand, because a hand choice would just be rewritten on the next run. Behaviour must stay identical. The lambda's test, (c & 0xC0) != 0x80, is untouched, and so are the member types. No new test is needed. The existing tests plus a clean formatter check should pin it down.